The combo box's open list works out readable colours for its text, border, highlight and highlighted text. It does this with a contrast-picking helper and contrast thresholds that live only in this file's anonymous namespace. Other skinned controls need the same choice: pick a colour that stands out from one or more backgrounds by a given contrast ratio, or else the closest candidate. Today each of them would need its own copy of the helper. The rule and its thresholds should be shared project-wide, so all controls judge readability the same way and the combo box's colours stay as they are.

Right now `listColors()` calls a file-local `inkOn`, which takes a list of candidate inks, a list of grounds and a ratio. For each ink it finds the worst `ColorContrast` against the grounds, starting that search at 21.0. It returns the first ink whose worst contrast reaches the ratio. If none does, it returns the ink whose worst contrast is largest, starting from the first candidate. The thresholds `kTextContrast` (4.5) and `kMarkContrast` (3.0) sit next to it. None of this is specific to a combo box, but because it lives in an anonymous namespace nothing else can use it.

I'm moving the helper, under the name `InkStandingOut`, and both constants into shared skin code. That is probably the header that already provides `ColorContrast` and `SkinColor`. I'm not giving each control its own copy or exposing a static on the combo box class, because this is a general colour rule. The four call sites keep the same candidate order and grounds. The border is still checked against both the window colour and the button face, and the highlighted text is still checked against the chosen highlight. The results should therefore not change. With the helper gone, `<initializer_list>` is no longer needed in this file. `<algorithm>` stays, since other code in the file may still use `std::min`. I still need to check that.

Edge cases need to come across exactly. Ties keep the earlier candidate because the comparison is strict `>`. Reaching the ratio counts as success because the test is `>=`. An empty ground list leaves the worst contrast at 21.0, so the first ink wins. An empty ink list would dereference `begin()`. All current callers pass non-empty lists, but the shared version should keep this behaviour or document it. The shared header also has to include `<initializer_list>` itself.

Tests should cover several cases. The first qualifying ink is returned even when a later one contrasts more. The fallback picks the ink with the best worst-case contrast. With several grounds, the minimum contrast decides. An ink exactly at the threshold is accepted. The constants should stay 4.5 and 3.0. A check that `listColors()` gives the same colours as before under a couple of skins would also guard the move.